Writing numeric fields through an output unit is slow. Each field gets rendered into its own temporary string and then merged into the line buffer, even though the field nearly always just goes on the end. Formatted output of large arrays should be faster, with identical text produced.

Right now a numeric field probably goes through a generic path. It is rendered to a string and then handed to put(). put() pads the line with spaces if the column is past its end, then calls replace() at pos_, because a tab may have moved the column left of the line's end. In the common case pos_ equals line_.size(). That pays for a temporary allocation and a replace that only appends.

I will add an operator<< overload for NumField. When pos_ sits exactly at the end, it formats straight into line_ through Append_Field and then resets pos_ to the new size. Otherwise it falls back to put(Render_Field(...)), so overwriting after a leftward tab behaves as it does now. put() also gets the same end-of-line shortcut for plain strings. I am keeping the slow path rather than always appending, because tabs can move pos_ both past the end and before it.

Append_Field and Render_Field must produce identical text for the same field and mark(). Tests should cover three cases: a field written at the end, a field written after a tab that moves the column left, and one after a tab that moves it right. In each case the output and pos_ must match the old behaviour.